The baseline program, the floor we measure the resident design against, still arms a 20 ms pointer-watch timer at start-up. That timer stays armed whenever the program is idle. The real program should only poll the pointer while the cursor is over the notification icon. The baseline should match that, so that its idle cost is just the hidden window, the icon and the once-a-second device watch.

Right now wWinMain sets two periodic timers after adding the icon (or showing the window under "/w"). One is WatchTimer at 1000 ms. The other is PointerTimer at 20 ms, and it fires fifty times a second for as long as the process lives. CloseTimer is the one-second quit for "/t". If the resident program now starts its pointer watch only when the cursor enters the icon, the baseline overstates the idle floor by that 20 ms wakeup. Comparisons against it would then hide the saving. So I am dropping the PointerTimer constant and its SetTimer call rather than adding a hover path. The baseline should be the idle minimum, and hover handling would pull real behaviour into it. CloseTimer moves to id 2, since nothing else holds that value now.

I still need to check the window procedure, which I haven't reread yet. If it has a WM_TIMER branch that tests PointerTimer, that branch has to go or the build breaks. Any branch keyed on the old id 3 has to become CloseTimer by name. The header comment changes to say the baseline runs one periodic timer while idle. A check should confirm that idle wakeups drop to about one per second, that "/t" still quits after one second, and that "/w" still shows the window.